Several filter test files (parametric EQ, amplify, compressor, dynamic amplify) each carry their own copy of the same check: boolean switches read back as kDCTrue or kDCFalse, and any non-zero write counts as true. The copies should go so the suites stay lean and one convention is not tested four times.

Today each per-filter suite has a near-identical test. ParametricEQ and Amplify check get_Enabled and get_Seperate. Compressor and DynamicAmplify check get_Enabled. Each test confirms the default is kDCFalse and that writes such as 2, 3, 9, -5 or 42 read back as kDCTrue. The DynamicAmplify version also loops over 1, 0, -1 and 42, and cross-checks Enabled() and Enable(false). The filters probably share the switch handling, so these copies all test one behaviour from four places. I'm dropping them instead of converting them into yet another parameterised suite per filter, because that would keep the duplication.

Before relying on that, I still need to check that the -1/0 read-back and the "any non-zero is true" write rule, including negative values, are covered once wherever the shared switch code lives. If they are not, a test there should pin down the default, 0, 1, -1, a large positive value, and Enable(false) against Enabled(). In the compressor test file, <cstring> looks unused, so I'm removing that include too. The other tests in these files stay as they are.